The Quick Configuration dialog keeps its own hand-written list of windows to re-enable on Close. That list has to stay in step with what a notice disables, and the same kind of list is copied into the printer search, the result list and the notice box. The dialog also reaches into the Printer Search window's tree widget to read the selected printer's row.

Its value fields ignore the value size the dialog declares and are simply inset in each box. The dialog should take the row's values as given, release exactly what a notice holds except itself, and use the shared IP address control.

Right now CPrintConf::onClose walks a file-local array, kReleasedByClose, and enables each role in it. The array holds the main window, every page, the result list and the Printer Search. That is the notice's blocked set without QuickConfiguration, but nothing ties the two together. CMsgBox, CPrint and the result list each keep a near copy of the same list. A page added to one table and forgotten in another would stay greyed out after Close. I want the Close path to say what it means: "what a notice held, but this dialog". The program's held set can then be derived in one place from the page rows and checked by a test.

loadPrinterRow(int row) has a second coupling. It looks up the PrinterSearch window through registeredWindow, casts it to CPrint, takes its QTreeWidget and reads cells with reportCell. That is why this file pulls in ReportList.h and QTreeWidget. Fixing the dependency inside this file by caching the tree pointer would keep the dialog bound to CPrint's widget layout. I'd rather invert it. CPrint already knows the row, so it collects the cells into a QStringList from ColNo through ColHttps and asks navigation to open the quick configuration with them. loadPrinterRow then takes a QStringList, and each lookup becomes cells.value(column). For a short list, value returns an empty string rather than failing, which matches what reportCell probably gave for a missing list. CPrint's onConfiguration also stops casting the registered window and handling the visible-or-show branching itself. That moves into navigation and still needs a look there.

The IP address control belongs with the generic dialog pieces rather than the pages. I switch the include to dialog/CIpAddressCtrl.h and every use to dlg::CIpAddressCtrl: the three addControl calls, the setAddress calls in loadPrinterRow, and address() in recordFromControls. Anything else that still includes the old header needs checking so both locations don't linger.

In createControls, the local value size is declared 130 wide, but box only uses its height. The width comes from the box minus 20, so the declared width is dead. I'll use a shared value size and centre it horizontally in the box, keeping the 22-pixel top offset. The boxes are 140 wide, so the centring offset depends on the size's width. I'll make sure it is not wider than the box, or the field would spill left of the frame.

One edge case is that the held set is ordered and de-duplicated by the central helper, not by this file. The exclusion of QuickConfiguration has to be passed explicitly. If the default enabled it, Close would briefly re-enable a window it is about to hide, which is harmless but noisy.

The test should pin the held set against the twelve roles the program has always blocked. It should also pin the menu buttons in their order, with Download dropped from the shown ones, so that a row edited by mistake shows up. The existing page-table test should iterate the menu-state buttons rather than MenuId::kSwitching.